When a refined analysis hits a pivot failure and the unrefined model factorizes, it is always reported as the subdivision being too fine (FEM009). That misleads for structures held only by very soft springs, which are nearly mechanisms at any subdivision. Those should be reported as a singular stiffness (FEM002).

Today `refined_fem_failure` handles a pivot failure with more than one piece by building and factorizing the given model. If that succeeds it always returns `SubdivisionTooFine`, on the theory that subdividing adds no mechanism. A model held by springs of 1 N/m at both ends, though, factorizes unrefined yet is nearly a mechanism. The pieces only push its already-tiny pivot past the test, so blaming the subdivision points the user at the wrong fix. I would rather not loosen the pivot tolerance or compare the spring stiffnesses alone. What matters is whether the springs hold the softest motion nearly on their own.

So after factorizing I ask `fem::spring_share_of_softest_direction` for the springs' share of that motion's energy. I keep FEM009 only when the share is missing or below the new `soft_spring_share` threshold in the header. Otherwise I fall through to `remap_refined_fem_error`. The header documentation has to describe the extra condition. Tests should pin both sides: a beam on 1 N/m springs and a pinned beam on 1e-3 N/m give FEM002. A column propped by 10 kN/m or 1 kN/m keeps FEM009.